Each effect module (bleed, grain, age, fuzz, reverb) spells out its own control smoother type. The bleed, grain and age modules also expose their random seed as a named static constant, and only the test probe reads it. The module headers carry repeated boilerplate, and the test code is tied to those details. I want the modules to share one control smoother type and keep their seeds as plain initialisers. The probe and test helpers should keep working without knowing each seed.

Today the probe has three overloads of reseed, one each for bleed, grain and age. Each calls random.setSeed with that module's static randomSeed constant. The fuzz and reverb overloads do nothing. controlSmoothers returns arrays of a local Smoother alias, which spells out juce::SmoothedValue<float, Linear> again. The modules are moving to a shared ControlSmoother type and an inline seed such as random { 4711 }. After that, the randomSeed constants no longer exist and the alias repeats a type the modules no longer name. So the probe has to change with them.

For reseed, I could have the probe hard-code each seed. That would copy the numbers a second time and let them drift apart. A template that assigns module.random = Module().random takes the generator from a freshly built instance, which is exactly what "as in a new instance" means. It also stays right whenever a seed changes. The empty overloads for FuzzModule and ReverbModule are exact non-template matches, so overload resolution still picks them over the template. That matters, because those modules have no random member. The template needs each module to be default-constructible, and building one just to copy its generator probably costs little, since the modules only size their buffers in prepare. I should confirm that.

controlSmoothers then returns ControlSmoother pointers directly. On the test side, prepareAt becomes preparedAt, which returns a prepared module by value and removes the two-line setup in each sizing test. That relies on the modules being movable or copyable, which settledModule already assumes. Tests should still pass unchanged: a reseeded module should produce the same output as a new one, and the smoother ramp-step checks should read the same values.